When an application pulls audio with reel_player_render, every frame is first mixed into the player's own block and then copied into the caller's buffer, even when the caller asks for one or more whole blocks at a time. That extra copy is wasted work on the hot path of every pull-mode host. Whole blocks the caller takes should go straight into the caller's memory. Calls that take partial blocks, calls of any size, every output format (16-bit stereo, 16-bit mono, float stereo) and plays that end mid-block must still produce exactly the same frames and counts as today.

Today fill_block mixes one block and hands the mix to write_output, which derives its target from the block index alone. For 16-bit stereo it writes into the ring at player.ring plus 2 × block × block_frames. For mono it folds the mix in place and then writes into the ring. For float stereo it divides the mix by FULL_SCALE in place and leaves the result there. reel_player_render uses block 0 for every fill and then copies from either mix_buffer or the ring in pieces, tracking pulled_frames against sounding_frames. So the destination is fixed inside the mixer, and there is no way to aim it at the caller's buffer.

The root of the problem is that write_output decides the destination itself. I'll give fill_block and write_output an explicit output pointer and drop the block-to-ring arithmetic from write_output, which can then take a const Player. The mixing thread passes the ring slot it used to get implicitly, so its behaviour stays the same. For float output I'll write floats[i] = mix[i] / FULL_SCALE into the target instead of dividing in place. When the target is mix_buffer itself, that is still an element-wise in-place divide. The mono fold keeps working in place inside the mix before writing out, since frame i's middle lands at or before its left sample. An alternative would be a separate "render into" path beside fill_block, but that would duplicate the mark bookkeeping and the sounding count. A pointer parameter is the smaller seam.

In reel_player_render, when a new block is needed and the caller still has at least block_frames frames of room (frame_count - done >= block_frames), I'll fill directly at out + done × frame_bytes. The fill writes a full block of samples, so the caller's space must hold all of it, even if fewer frames are sounding. Otherwise I keep the current path: fill into the player's own block and copy out in parts. That fallback lives in a small helper, pulled_block, which returns mix_buffer for floats and the ring otherwise. The helper also replaces the inline selection at the top of render, so both places agree.

The delicate case is a play that ends inside a block. fill_block returns the sounding count, which may be below block_frames. On the direct path I'll set both sounding_frames and pulled_frames to that count, so the loop treats the block as already consumed. I'll also advance player.rendered and done by it. Any tail samples written past the sounding frames sit in the caller's buffer but are not counted in the return value. I need to double-check that the partial path advances rendered the same way as frames are pulled, so both paths leave rendered equal and the end_frame logic still sees the end.

Other callers of fill_block must pass the ring slot explicitly: the mixing thread and the test helpers that fill ring blocks by index. The header declaration changes too. Anything else that calls fill_block probably needs a look.

The test should pull a play that ends inside a block, in each of the three formats. It should pull one frame at a time and again with 7, block, block + 1, 3 × block and 4096 frames per call, and require byte-identical output. The sizes mix direct whole-block fills with partial-block copies, and the last whole-block call comes back short. The test should also assert that the play length is not a multiple of the block, so the short-block case is really exercised.